When a PROFINET device in the network file cannot be built, the bank builder leaves it out without a word. Its GSDML copy might be missing, unreadable, or not a device description, or the device might name no GSDML file. The device then runs without a station the user configured, and nobody is told. The build should stop in that case, name the device by number and station, say why it cannot be built, and leave the device un-updated. A device that is simply empty, with no name, slots or data, should still be built into its slot.

Today the builder treats a device it cannot resolve as absent. In the first bank-2 test, a device pointing at "Missing.xml" sits first in the network. Bank 1 reports one device at 0x618. Slot 0 of bank 2 stays zero in the 48 bytes the test checks, and the next device is still built into slot 1. The window and the builder agree on which description copies they find, and when no copy is found the build quietly produces zero devices. That quiet drop is the problem. Someone who configured two stations ends up with a device that talks to only one, and the only trace is a count they would never check.

The cause is that a missing, broken or foreign GSDML copy, or a device entry with no GSDML file, is treated like an empty slot rather than an error. I want every such case to end the build with one message shaped like the unreadable-XML case, which already stops the build. The message should lead with the device: "Error! The PROFINET device #1 \"press-2\" cannot be built: " followed by the reason and ". The device has not been updated." The reasons are: the GSDML file is missing from the configuration, it is no device description, it cannot be read (followed by the parser's own text, which names the copy it read), or the entry names no device or no GSDML file. Numbering from zero matches how the network loader reports unread devices ("Device #0"), so both places point to the same entry.

I could instead skip the device and show a warning box, as the network window now does when it loads. The window keeps unreadable devices in the file and shows the rest, which suits an editor. The builder produces what the device will actually run, though, and building a partial network is exactly the silent loss I want to prevent. So the builder refuses, and the window keeps and reports.

One edge needs care. A device that has a valid description but no name, no slots and no data is not an error. It is still configured and must occupy its slot, so the first test now uses such a device instead of the missing one. Bank 1 then counts 2 devices. Slot 0 carries the same leading word, 0a000007, that the built rule in slot 1 starts with, and 36 zero bytes follow at offset 12. Bank 2 length stays 0x5A6. I also need to tell apart a missing GSDML file name and a missing device identifier within a present file. Both fall under "it names no device or no GSDML file". The fourth argument of the test helper left empty probably stands for the device name taken from the description.

In the test about the window and the builder finding the same copies, the not-found branch can no longer expect a count of zero. It must expect an Exception from Create_Bin_Data, while the found branch still expects one device. The broken-XML test keeps its checks that the parser names GSDML-V2.3-Broken.xml and that the message ends with the not-updated sentence. Only the opening changes to the device-first wording.

The new test should run four cases, each after a good first device "press-1": a file absent from the GSDML folder, a file containing only "<Other/>", an empty GSDML name, and an empty device name. For each it should compare the whole message, so that the numbering, the quoting and the trailing sentence are all pinned down.